The hour and minute hands and the numerals get their sizes from bare numbers inside the dial table builder: 150, 14 and 30 for the hour hand, 200, 10 and 40 for the minute hand, 170 for the numerals. The header comments repeat the same numbers. Anything that wants to check hand shape or numeral placement, tests especially, has to copy these numbers again. I want each radius named once and shared, with the drawn dial unchanged.

Right now BuildDialTables passes literal radii to SetPoint for every hand point and for numeralAnchor. The hour kite uses 150 at the tip, 14 at both sides and 30 at the tail. The minute kite uses 200, 10 and 40. The numeral anchors sit at 170. The DialTables comments in the header restate each value, so the geometry lives in two places and can drift. A test of hand corners or numeral positions would need a third copy.

I'm declaring integer constants next to the existing angle constants in the header, one for each distinct radius. The left and right sides of a kite share one side radius, since they are always equal. The builder uses these constants, and the struct comments refer to them by name instead of repeating the numbers. I'm leaving the second hand and the tick tables on their literals. They are not part of what I'm exposing for checking right now, and they can be named later if needed.

The values must stay exactly as they are, so the tables come out identical and nothing on screen moves. At the same time, the display code gains a way to describe the hands at given degree indices and to centre a single numeral. Together with the named radii, that lets a test be written. A test should check that the hour tip at a given degree lies about DIAL_HOUR_TIP_RADIUS from the centre in table units, that the side points use the side radius a quarter turn away in each direction, and that numeral anchors sit at DIAL_NUMERAL_RADIUS.